Text fields in a seal design (title, code, lines, faces, ink, name, convention, emblem file) accept any length and any bytes today. A huge or malformed text gets processed, and invalid UTF-8 can turn into replacement characters without notice. Each text should have a character limit and must be well-formed UTF-8. Violations should be refused with an error that names the field.

Right now the limits in this namespace cover numeric ranges, plus MaxLines and LastEmblem. Nothing bounds how long a text field may be. The only size guard elsewhere is the whole-file byte cap on design files. That cap does nothing for a value set from the command line or through SetDesignField. I want one character limit per kind of text, kept next to the other limits so validation and the CLI share the same numbers. Titles, codes and lines get 2000, which covers the longest arc at the smallest height and narrowest width. Names get 100, suffixes 10, faces and ink 200, the convention 2000, emblem file names 4096, and a catch-all 4096 for arbitrary field paths.

I count characters, not bytes, so a limit means the same thing for CJK text as for ASCII. The checker can still reject on bytes first when the byte count is above 4 times the limit, before decoding anything. Tests should pin down these cases: a text of exactly the limit passes and one character more fails, with the field named in the message. A stray continuation byte, an overlong form and a CESU surrogate are rejected with their offset. A lone \udc00 escape in JSON is refused.